The emulated Velmo devices now keep their state in an SQLite database, not in the old single state file, but this state-check test still writes and reads `device.dat` directly. It no longer matches how the world stores devices. The test should treat `device.db` as the world's store. It should seed the device through a state file in the old format, which the world takes over into its database. It should then check that the device read back from the database still keeps the device rules. It should also start each case with no leftovers of earlier stores.

Today the test keeps one path, `m_file`, pointing at `device.dat` in the temp home. `keep` encodes the standard device, with a change applied, through `VelmoState::encode` and writes it to that path. `keptReadsBack` reads the same file through a local `readFile` helper and `VelmoState::decode`, then runs `VelmoState::checkDevice` on the first device. `init` removes only that one file. With the world now keeping devices in a database, the bytes the world writes are no longer in that format, so decoding `m_file` says nothing about what the world kept.

I want two paths. `m_file` becomes `device.db`, the database the world reads and writes. `m_old` stays `device.dat`, the state file of the format before. `keep` keeps writing the encoded device, now to `m_old`. The world then has to take that file over into its database, which also exercises the takeover path. I seed through the old format rather than writing rows directly, because the test should not depend on the schema. Encoding is also the existing way to build a kept device from an `EmulatedDevice`.

For reading back, I should not open SQLite from this test. A shared helper, `keptDevice`, in a test header (`KeptDevices.h`) returns the device the database holds, or nothing. Another test's `kept()` switches to the same helper, so both read the store the same way. The local `readFile` then has no users and can go. `keptReadsBack` now verifies that a device came back at all before checking the rules, so an empty or unreadable database fails clearly.

Cleanup gets wider. A database leaves `-wal` and `-shm` companions beside it, and a store that refuses a file may set it aside under a name such as `device.db.damaged-…`. So `init` lists every file in the home matching `device.*`, hidden ones included, and removes each one. This keeps a leftover database or old file from one case from being taken over, or preferred, in the next. What the test should pin down: a device written in the old format, after whatever the world does, reads back from the database and passes `checkDevice` with an empty reason.